Some slot-event tests do not match how the module behaves, so they fail or pass by luck. The service-outage test lists slots while no reader is present, and that listing counts as a first enumeration, which starts without events, so the removal events it then checks can vanish. The finalize test, in its pass without the watcher, ignores the notifier's first report for the card already in its reader, and runs reader churn that ends that wait early. The tests should follow the real event rules. They should also build cleanly where a lambda parameter shadows the fixture's function list.

In the test where the service goes away, I stop the service and then wait with `eventually` until `slot_list()` comes back empty. Only after that do I drain the pending events with `poll` and expect slots 0 and 1 in the set. The same happens on restart: I wait for `slot_list().size() == 2` and then drain. The trouble is the listing done while the list is empty. To the module that is a first enumeration, and a first enumeration starts with no events. So the removal events I want to count can be thrown away by the very call I use to wait for them. The test only works when the events happen to land in a lucky order.

I will stop looking at the slot list during the outage and watch only the events. A small `collect` helper loops `poll` inside `eventually`, adds every reported slot to a set, and stops once the set holds two entries. With it, waiting and draining become one step. After the stop, I check that both slots reported and that `token_present` is false for 0 and 1. After the restart, I check the same two events with the message "watched again on a new context". Only then do I call `slot_list()` and expect two slots, since the list is no longer empty and the call cannot wipe anything I still need. I turn the checks into EXPECT so that one missing event still lets the rest of the test report.

The finalize test runs twice, once with the watcher and once without it, where `M_CancelWaitForSlotEvent(0)` is called first. In the pass without the watcher, the notifier's first report is the card that is already in its reader. That report ends the first wait without an event, and it comes back with CKR_OK. So the wait the test means to cancel through finalize is probably the wrong one, because it has already returned. I will run one throwaway wait first, require it to be ready within 10s, and check its rv, before I start the real wait.

The churn thread has the same problem. Readers coming and going are there to keep the watcher rescanning while finalize runs. Without the watcher, though, a wait returns at the first reader change, so churn would end the wait before finalize does. I will start `churn_on` as `watcher`, which means that pass gets no churn. The loop checks `churn_on` before each step, so it does nothing when it starts false. The later code that sets it false and joins the thread should still work as before, but I want to confirm that. The cleanup is unchanged. I will also wrap the single-statement `if` in braces, because a block now follows it.

In `ACallNamingASlotEnumeratesFirst`, each lambda takes a parameter named `f`, which shadows the fixture's `f`. I will rename it `fl`. Nothing changes in behaviour; it only removes the shadowing warning and stops a reader from wondering which list the lambda means.

The tests should pin down three things. Removal and return each show up as at least one event per slot. An empty listing during an outage must not be used as a sync point. And without the watcher, finalize ends the real wait, not the initial report. I also need to check that `token_present` and `wait_in_thread` in the fixture behave the way these assertions assume.